A level's blinds and its pause flag are held as free text today. Code that reads them has to compare against exact strings such as "Yes", and a mistyped or odd value behaves silently. Levels should hold real numbers, with an empty blind as its own case, and a true/false pause flag. Files written by earlier versions must still load exactly as they did before: only "Yes" means a pause, and a blank blind stays blank.

A Level currently carries four strings: ante, small blind, big blind and pause-after. This clock test builds its levels from text such as {"0", "25", "50", "No"}. The data-driven test pauseAfterNeedsExactlyYes checks that only the literal "Yes" leads to a scheduled pause, and that "yes", "Yes " with a trailing blank, "No" and an empty string do not. After the change the flag is a bool, so those spellings cannot even be expressed in a level. I turn the test into pauseFollowsOnlyAMarkedLevel, which has one row with the pause and one without. It still checks that the clock goes to Phase::ScheduledPause and stays at level 1 only when the first level is marked, and otherwise moves on to level 2. In lastLevelMarkedYesStartsNoPause, the level literals become numbers and bools.

The string-matching rules still matter, but only where text is read, which is the journal and settings-file readers. So the "Yes", "yes", "Yes " cases move to a journal test. That test reads earlier-version texts and also covers an empty ante, leading zeros and the largest value. Each blind probably becomes an optional int, so an empty one stays distinct from 0. The settings-file, structure-editor and journal tests need Q_DECLARE_METATYPE for the new types so they can be used as test data. The editor test that refuses a non-numeric level now builds that case from an empty optional. The "abc" case goes to the journal's rejection rows.